The command line's `view` verb draws a long section with whatever vertical exaggeration the drawing code defaults to, and the user has no say in it. For a road, the profile can come out too flat or out of proportion for the page. I want `pasarela-view view` (and so `pasarela-cli view`) to accept a vertical exaggeration for the long section. When none is given, the drawing should choose one that fills it. A bad value should be refused with a usage error, as other bad arguments are.

Today ParseDrawingArguments reads the source, `-o`, `--size`, `--section` and `--entry` into DrawingArguments. Draw copies only `section` into view_drawing::DrawOptions before calling SaveDrawing, so the long section always uses the default exaggeration in DrawOptions. That default is now 0, which means "fill the drawing". The CLI should pass the same 0 by default and forward a number only when the user gives one. So DrawingArguments gets an `exaggeration` of 0, and Draw copies it into `options.exaggeration`.

I parse the value with strtod and an end pointer rather than atof, the way `--section` uses atoi. With atoi a typo would quietly turn into 0, and 0 now means "fill", so a mistyped value would silently switch to the fitted drawing. I reject the value when nothing parsed, when characters trail it, or when it falls outside 0.1 to 10000. I write that bound as a negated range test, so NaN fails it too. The message is in Spanish, like the rest: "exageración no válida: … (un número de 0.1 a 10000)". The user cannot pass 0 explicitly, and that is fine, because leaving the option out gives the fitted exaggeration. The header comment's usage line needs the new option, and the verb help table in the other file describes it.

A test should check that a value such as 5 reaches the projection, so that scaleY/scaleX equals it. It should also check that junk, trailing characters and 0 give a usage error. The drawing tests already pin down the automatic choice.